A settings file that can be read only in part should still be kept and its problem shown, not dropped as if unread. Every place that checks a save or read result, including the idle-start dialog, should stop or roll back only on a real failure.

Today the idle-start dialog's accept tests each Outcome by its boolean conversion: a bad autostart entry warns and returns, a bad write of the choice restores the earlier entry when it changed and, if that restore fails too, adds its reason. Outcome is gaining a third state, a result that carries a reason but is not a failure, which is what lets LoadConfiguration keep a partly read file while still listing its reason. With that state, "not Ok" no longer means "failed". If the dialog kept testing the old way, a mere note would probably be handled as an error and could undo an autostart entry that was written fine.

So the test here becomes Failed() on the entry, the kept choice and the undo, rather than keeping an implicit conversion whose meaning is now unclear. Every other caller has to choose the same way, Failed() where it acts or rolls back, Ok() where it asserts full success. A test should pin down that a failed write of the choice puts the old entry back and that a non-failing result closes the dialog.